Starting the program is slower than it needs to be because the sound system is initialised synchronously. PortAudio probes every ALSA device and a JACK server, which takes tens of milliseconds, and today that cost is paid in full before startup can continue. The work should instead overlap with building the windows, so the program appears sooner. Listing devices, opening a stream and shutting down must behave exactly as they do now, including the "The sound system could not be started." failure, and the initialisation must never be used before it has finished.

At present the Library struct initialises its member `bool initialised` by calling Init() directly. Init sets up PortAudio and temporarily points a descriptor at a null device around the probe, so constructing a PortAudioOutput blocks for the whole probe. In main, the PortAudioOutput is created only after the application object, the settings store and the other pieces except the mixer and the endpoint, and nothing else runs while it initialises. The fix needs the probe to start early and run in parallel. The consumers are DeviceEntries, Open and the destructor, and they only need the result later.

I am replacing the flag with a std::future<bool> that the constructor starts with std::async using std::launch::async. An explicit launch policy matters because the default may defer the work and run it lazily on the first get. Initialised() then reads the result. future::get may be called only once, so I wrap it in std::call_once, cache the answer in initialised_, and make the state private. A shared_future would also work. call_once keeps the accessor cheap, and it stays correct if a second thread gets there, such as a thread that arrives after a stream was opened. The destructor calls Initialised() as well. If nothing ever asked, it still waits for the background thread and calls Pa_Terminate only on success, so a failed Init never terminates.

The shortcut only works if construction happens first, so main should create the PortAudioOutput before TonmarkApplication and move it into program.waveOutput later. The header comment should tell callers to construct it early. The probe now overlaps with QuietAlsaErrors and Qt's setup, and Init touches process-wide descriptors, so that interaction probably needs a look. Tests should pin down three cases: DeviceEntries and Open work right after construction, a failed Init still gives the same failure message, and destroying an object that was never queried neither hangs nor skips cleanup.